The EPROM test files each declare their own fake data proxy and fake protocol. They check logged messages piece by piece: a count for one message, then separate comparisons of the source, text and level of the last entry. These checks are verbose and easy to get subtly wrong. They also miss unexpected extra log entries, because only one message is counted. I want the EPROM tests to share one common setup. A test should be able to state the complete log it expects in one readable comparison, so that any stray or missing entry fails the test.

Right now `EpromTest` derives from `::testing::Test` and holds its own `FakeDataProxy Proxy` and `FakeProtocol Protocol`, with `Eprom` built from `&Protocol`. The G20 and comparison fixtures repeat the same two members. The log checks are assembled by hand. A test calls `Proxy.CountLogs("...")` for one message, then reads `Proxy.Logs().back()` to compare `Source`, `Text1`, `Level` and `Category` one field at a time. The comparison test even has its own `CountLogs` helper. A test that asserts a single message text appeared once still passes if other entries were logged too, and it never checks that the count-one entry is the last one.

I'll move the shared members into an `EpromFixture` in a support header, `support/EpromTestKit.h`, and add a `LogLines(Proxy)` helper. It renders every entry as "Source|Text1|Text2|Level|Category", and `LogLine` does the same for one entry. A test then compares the whole log against a literal vector of strings. That is stricter than `CountLogs`, and the expected text is easier to read. An empty `Text2` shows up as "||", which is what the missing-callback lines look like. I prefer comparing the full list over a helper that matches one entry, because the point is to catch anything extra. Adding a richer matcher to `FakeDataProxy` would still leave each test spelling out fields.

Member order matters. Base-class members are constructed before the derived fixture's members, so `Protocol` exists when `Eprom` is initialised from `&Protocol`. It also outlives `Eprom`, which keeps `Eprom.reset()` followed by `Protocol.NombreEproms() == 0` valid. In `MissingCallbacksAreLoggedAndInstalledOnesCalled` I can name the four expected lines once as `missing`. After the callbacks are installed and called, I assert the log still equals exactly that list. The old check only showed that the count of "Fonction non définie" stayed at 4. The full-log checks assume no earlier step in those tests logs anything. That is what I want pinned, and if a test fails for that reason it is telling me something real.

While I'm here I'll tighten the other repetitive spots. The bounds checks in `CreationRegistersTheZoneTypesOfTheProtocolModel` become a loop over (type, last number) pairs. Each pair checks that `last` exists and `last + 1` does not, and the failure message carries `TypeZoneName(type)`, so a failure still says which type. The `TStringList` contents are compared through `CommaText()` in one line instead of a size check plus indexed comparisons. I'll drop the `GetIsSavePointsActif` and `GetEtatCOMCPS` assertions from the creation test because they aren't about zone-type registration. Whether they are covered somewhere else still needs a look.

`IsLockZone` and `GetFirstZone` take their arguments by reference. That is why the diagnostic test currently keeps mutable `electrodes`, `programs`, `configuration` and a reassigned `numero`. Small lambdas taking the type and number by value hide that, so each call can pass literals. I'll keep a comment explaining why the lambdas exist. The expected values stay the same: 1 locked with first zone 2, 5 unlocked for electrodes but locked for programs with first zone 0, configuration 0 unlocked, and -1 once all sixteen electrodes are locked. The station reference count must still be 1 at the end.

The other EPROM test files switch to the same fixture and helpers. The comparison test's local `CountLogs` and the G20 ops tests' hand-built entry strings go away. Each full-log comparison should pin the exact source, both texts, the level and the category, and the number of entries.